Several lines in the track-comparison code run past the project's line-length limit, notably the is_bad_gcr calls in only_gap_left and compare_tracks. The same happens across the codebase. They should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

In only_gap_left, the condition that skips sync bytes and bad GCR positions carries two static_cast<size_t> arguments on one line, and it runs past the column limit. In compare_tracks, the guarded good_equal++ sits on the same line as the is_bad_gcr call, and that line is too long as well. The cause is only formatting. These lines were probably written before the column limit was enforced, and the same kind of overlong line shows up in the CRC helper, the compression target calculation, the ZUB writer and the tests. So I am rewrapping them all together rather than picking one file.

I break after the || and put the increment on its own line under the if, the same way a formatter would wrap them. I don't restructure or add helper variables, because the aim is only to change the layout. The logic, the casts and the order of the conditions all stay the same. No test needs to change. The existing comparison tests should pass unchanged, and the real check is that the formatter now reports nothing for this file.